A host cannot yet set a group key in the settings file. Only members who know the key should be able to join. It should be set as KEY in section NET. Users edit this file in Notepad, which saves Japanese text either as ANSI (code page 932) or as UTF-8. The key must be read correctly either way, so the same phrase gives the same key whichever way the file was saved.

Today LoadNetSettings reads ECHOURL and RECHECK (the hand-parsed 2..3600 seconds) from section NET, and other settings probably too, but nothing reads a key. NetSettings has no place to carry one, so that struct needs a UTF-8 key string, where empty means none. The host side that applies it still needs a look. GetIniString hands back raw bytes with no hint of the file's encoding, so I cannot tell from the value how it was saved. Whatever is read must become UTF-8 before anything compares or stretches it.

Asking users to pick an encoding would be fragile. Instead I test the bytes for well-formed UTF-8 structure: lead bytes of one to four bytes, correct continuation bytes, and no sequence cut off at the end. If the test passes, I keep the text as it is. Otherwise I convert it from code page 932 through the platform codepage helper. This works because Japanese text in code page 932 almost never forms valid UTF-8, and plain ASCII is the same in both encodings. The check is structural only and does not reject overlong forms, which is enough to choose an encoding. I read up to 256 bytes. A test should pin down that the same phrase saved as UTF-8 and as code page 932 gives identical UTF-8. It should also cover ASCII, an empty key, and a trailing truncated sequence, which falls back to code page 932.